A range parameter (the low or high limit used by IntCode 250 conversions) whose cached value really is 0 gets fetched from the governor again on every conversion. The library treats a RawValue of 0 as "not read yet." So a limit that was read as 0, or set to 0 by a parameter file, causes repeated exchanges. It could also be replaced by the governor's value. A 0 that was actually read or set should be trusted like any other value.

Today RangeLimitValue checks `def->RawValue == 0` and, if it is, calls ReadRawValue before GetRealValue. The ParDef record has no way to tell a default 0 from a real 0. So every conversion that depends on a limit whose true value is 0 costs one governor exchange. When a parameter file uploads 0 for SpeedLimitLow, the limit is probably refetched from the governor instead of using the file's 0. One option is to initialise RawValue to a sentinel, but 0xFFFF and every other word is a legitimate raw value. A second option is to widen ParDef with a flag, which changes the record layout exposed through VekGetParDef. I'll keep a set of ids whose 0 is known in the ParDef store instead. A non-zero value already speaks for itself, so only zeros need recording.

Every place that writes a value coming from the governor or the library has to go through one helper, StoreRawValue, and the check becomes RawValueKnown. That covers VekParseValue, ReadRawValue, WriteRawValue, block reads, timed samples, error memory and actual errors. The set must be cleared in ClearParDefs, so new definitions count as unread again. It must also be saved in BackupParDefs and swapped back in RestoreParDefs. The test defines a limit left at 0 and checks that it is read exactly once across two conversions. It then checks that after VekClearParDefs the same setup reads again. The header comment for VekConvertToRealValue should describe this rule.